When the screen reader checks a region for several templates in turn, it cuts that same region out of the snapshot again for every template it tries. Anchor searches and "first of these" lookups repeat that crop once per candidate, which wastes time on every snapshot while the bot is watching the game. The region should be cut once per search. Every template should then be matched against that one cut, and the results must stay exactly the same.

Today GameScreen::Find fetches the template and bails out if there is none. It then crops SnapshotImage to r into a local CxImage and runs MatchImage, or MatchImageTolerant when percent >= 0. FindFirst loops over its ids and calls Find with the same r each time. SearchAnchor's found lambda calls Find with the same region for every anchor id it tries. So each candidate pays for its own CropImage of an identical rectangle. The cut depends only on the snapshot and the rectangle, never on the template id, so it can be taken out of the loop.

I'll split Find into a crop step and a matching step. The matching step takes the already-cut area and still takes r, because the match position is probably turned into game-window coordinates from r. Find becomes crop-then-match, so its callers and its default percent of -1 stay as they are. FindFirst and SearchAnchor crop once and call the matching step directly. I won't cache the cut inside the object, because the snapshot can change between calls and a stale cache would be worse than the crop. The header needs the new private declaration. A missing template still returns false before any matching. A test should check that FindFirst and SearchAnchor find the same ids and positions as before, including LastAnchorMatch, and that their order of preference is unchanged.